The performance output controller and the deck playback controller each handle the live output settings events in the same way, each with its own copy of the code. Those events are performance output resize, beats-per-minute change and frame-rate change. Any fix to clamping or validation has to be made twice, and the two copies can drift apart. The goal is one shared handling of these three events for both active states, so that they always react the same way. Canvas resizing, transparency and other per-controller behaviour must not change.

Right now each active state's processEvent switch has the same three cases. PerformanceOutputResized reads a pair of numbers and queues a ChangePlaybackOutputSizeCommand. BeatsPerMinuteChanged reads a number, skips negative values, and queues a ChangeBpmCommand with the number clamped to an int and cast to unsigned. SetFrameRate reads a number and queues a ChangeFramerateCommand with PlaybackController::truncatedFramerate applied. The code is copied word for word in both controllers, and the shared helpers (pairOf, numberOf, clampToInt) make it easy to lift out.

I'll add one helper in a new LiveOutputSettings header. It takes the controller and the event, queues the matching command, and returns true if it consumed the event. Each processEvent calls it before its switch and returns stay when it returns true. I choose this over a common base-class case because the two states already have different base behaviour. A free function also needs nothing from either controller beyond queuePlaybackCommand. Both controllers must still pass it a PlaybackController-compatible pointer. I'll check that the three command constructors accept both types.

Edge cases: a malformed payload, where pairOf or numberOf fails, or a negative BPM must still not queue anything. It also must not fall into the switch, where default would then run. In the deck state, default breaks instead of returning, so the helper should probably report the event as handled whenever the signal matches, whether or not a command was queued. Once the cases are gone, the deck state no longer uses its `number` local, and both files drop their now-unused command includes. Tests should check that each signal queues exactly one command in both states, that negative BPM and bad payloads queue nothing, and that CanvasResized and transparency behave as they did before.